Writing to a slow controller fails even though the controller is fine. An answer that has already arrived gets thrown away. The wait for a block's answer is too short for a device that takes a long time to write its flash. On RS-485, after a block is resent, a late answer to an earlier sending can be taken as the answer to the next block. A controller that settles on a speed close to, but not exactly, the one asked for is never looked for there. A port failure says only that the port failed, never why. The writer should cope with all of these, only more slowly.

Today `WriteBlock`, `WriteBlockLb5` and `ChangeSpeed` all call `Purge` after writing their frame. If the controller answers before the host starts reading, that answer is discarded. The wait that follows then runs out and the block counts as lost. `WaitForAnswerStart` measures its limit as `QuietTimeMs(PortBaud)` from whichever came later, the sending or the last byte. That limit is too short for a controller still writing its flash, and any stray byte keeps the wait going. I'll purge before a frame goes out and never after it. `WaitForAnswerStart` becomes a wait against a fixed deadline. It returns one of three results: the answer started, the line stayed quiet, or the run was cancelled. A byte already in the input is taken however late the host reads it.

The deadline should fit the device, not a constant. `AnswerPatience` grows after a time-out and learns from answers that do arrive. `BeginRun` resets it along with the rest of the link state. I'll also learn the controller's pause between idle and acknowledge frames, `framePeriodMs_`, each time a whole short frame is read. A gap counts only if it is no longer than `kLongestFramePeriodMs`. The last-frame time is cleared after our own `Write` (the controller stops to answer), after `Reopen`, and in `RestartSilenceClock` (a message box's pause is not the controller's). From these, `AcknowledgeQuietMs` is the largest of the old quiet time, three periods and the block patience. `ListenMs` is at least `kListenMs`, or two periods plus a fifth of it, so a whole frame fits in the window wherever listening starts.

On RS-485 an answer does not say which block it belongs to. I'll count the sendings of the current block that have had no answer yet, and reset the count when `CurrentAddress` changes. On a resend, if an earlier sending's answer is already waiting, I take it and don't send again. Once any answer is taken, `FinishBusBlock` waits for the remaining ones, each for the patience time, so none of them is read as the next block's answer. The simpler fix, purging before each block, would not work: an answer can still be on its way when the purge happens.

The LB5 answer and the speed answer both start with a sync byte and a length, the same as idle and acknowledge frames. So `WaitForAnswerHead` reads a sync byte and then the byte after it. If that byte is the expected length, the answer has started. If it is another sync byte, the reading carries on from there. If it is the idle frame's second byte, the frame is skipped. Anything else is a damaged answer and ends the wait at once. Because the length byte is now consumed, the LB5 read becomes 135 bytes. The header check loses its length byte and the data offsets shift down by one.

Some smaller points. `SpeedsToTry` should try `DeviceBaud` even when it is not on the list, because the controller may take a speed within 5 % of the one asked for. `RequestedBaud` stays limited to listed speeds. A kept frame must also match the port speed, since `Reopen` now changes the speed on the open handle through `SetLineSpeed` and `keptOn_` alone no longer tells two speeds apart. Read and write failures go through `PortFailed`, which adds the system's reason on a second line. The "device found" text moves to a named constant in the header.

Tests should pin down several things. The event order should show a purge, then the write, and no purge after it, in both the speed change and the block writes. LB5 should make its 135-byte read. Port-loss messages should end with "\r\nСвязь с портом потеряна: Input/output error." The answer-wait test that relied on bytes extending the wait needs rewriting around the fixed deadline.